When the updater puts the new program and data file in place and the second rename fails, the user is told only "更新できませんでした" ("could not update"). That is misleading, because the new program already stands beside the old data file. The user should be told that the update could not be fully completed and that starting the program again will do the rest. The next start has to be able to finish the job. A start that still cannot finish must keep what is waiting rather than throwing it away, so a later start can succeed.

Today InstallNewFiles and ApplyUpdate return a plain bool. The update button turns that bool into one of two message box texts: "更新しました" (updated) or "更新できませんでした" (could not update). StagedCopy::CommitTogether also returns false when a rename after the first one fails. In that case the copies already renamed stay in place, so "false" covers two different states. In one, nothing was replaced. In the other, the new program is installed and the data file is still old. The second state is the one the journal exists for, and the user cannot tell it apart from the first. FinishInterruptedUpdate has a related problem. After FinishCommit it removes staged leftovers in both target folders unconditionally. If FinishCommit could not put the copies in place, that throws away the very data copy the journal still names, so no later start could finish the update.

I am going to take the three-way outcome the platform layer now reports: Complete, NothingReplaced and Unfinished. I pass it through InstallNewFiles and ApplyUpdate unchanged instead of collapsing it. I could add a separate out-parameter or query whether a journal remains after the call. Returning the outcome is simpler, though, and it keeps the window code a single expression. The two staging steps keep returning NothingReplaced on failure, as does a missing install folder. Only the commit itself can yield Unfinished. ApplyUpdate still re-runs PrepareUpdate afterwards whatever the outcome, so the report stays fresh.

In the window, a small helper maps the outcome to text. Unfinished says the update could not be completed and that running this program again will perform the rest. In FinishInterruptedUpdate, I only remove staged leftovers when the journal is gone. While it stands, the copies it names stay for the next try. That matches the header comment, which I update to say the copies and the journal remain.

Edge cases: a start that still cannot finish must return false and leave both the journal and the copy. Also, a rotation interrupted after making its second name can leave two hard links to one file. That is handled in the platform's CopyOver and has its own test there, so here I only need the updater behaviour.

The existing tests change their assertions from ASSERT_TRUE/EXPECT_FALSE to comparisons against Complete or NothingReplaced. The interrupted-update test compares against Complete inside its kill lambda. I add one test that drives the real button. A file-step hook replaces the installed data file with a directory once the new program is in place, which makes the second rename fail. The test logs the message box, and the log is UTF-8, so I can compare the exact Japanese text. After that it checks that the program is the new one. Across one failing FinishInterruptedUpdate, the journal must remain and game/data must hold two entries. It then removes the blocking directory, expects FinishInterruptedUpdate to succeed, and checks that only VeskVosk and data remain in game, with only fixpak.dat containing the new data in game/data.

The hook needs state. It is a plain function pointer, so I keep the paths in two file-level pointers. The hook acts only when the data target is still a regular file and the program already holds the new bytes, so it fires exactly once, at the right moment. The test file also needs the file_system header for the outcome type and the hook setter.